When a pack becomes ready, on download completion or because every file is already present, the UI thread reads the known resources from the store itself before unpacking. That database read stalls the UI. The UI thread should only put in place a list that was read beforehand elsewhere.

Today SelectionPresenter::LoadKnownResources calls svc_.store->loadKnownResources() and then moves the result into ctx_.knownResources under listsMutex. DownloadQueue::onAllPresent and applyStep call it on the UI thread. The poller thread already computes the status pass, so it can read the known resources there: in computePass when a step has packReady, and in pollerPass before posting onAllPresent. The read in computePass has to come after that pass's downloads are recorded. I split the presenter so that a new apply function takes a Result<ResInfoList>, and LoadKnownResources keeps its current behaviour by calling it. The error trace and the early return on an empty list move into the new function.

Inside the lock I swap instead of move. That way the old list's entries leave the presenter with the argument and are released after the lock is let go, never while listsMutex is held. Entries that the selection still holds stay alive as before. For the swap the argument has to be taken by value. Callers passing const references therefore copy it, which is acceptable. A test should pin down three cases: a failed read leaves the old list in place, an empty read changes nothing, and a pass with no ready pack reads nothing, so pass.known stays empty.